The mux dev command's `--stop`-style hook still drives the muxer through the old per-job status struct. It installs a plain C callback, passes a `void*` user pointer, and keeps a back-pointer from the stop plan into the status so that it can poke the command word. It then reads the result from an atomic field. The other dev commands and tests now share one job-control object across demux, save and timestamp scanning. The mux command should do the same, so that the muxer is driven and its result read the same way as every other job.

Today `run_mux` builds a `JobStatus` and gives it to `muxer_encode`. To stop the job at a chosen percentage, the file-local `StopAt` keeps a `JobStatus*`, and the free function `stop_when` is registered as `progress_callback` with `&stop` as `user`. Once progress reaches `stop.percent` and is still below 100, `stop_when` casts the user pointer back and writes `stop.code` into `status->command`. Afterwards the result comes from `status.result.load()`. The back-pointer and the void-pointer callback exist only to tie those two objects together.

The sibling changes move demux, save and tsscan to `JobControl`, which takes a callable progress callback. It also exposes `set_command_word` for the code itself and a result accessor. I'll replace the `JobStatus` with a `JobControl` and register a lambda that captures the control by reference and the `StopAt` by value. That lets `StopAt` drop its `status` field, and `stop_when` goes away. The condition stays exactly as it is: nonzero code, percent at or above the threshold, and below 100. `muxer_encode` will then receive `&control`. Its signature has to accept a `JobControl*`, which is probably changing elsewhere and still needs a look. The result becomes `int(control.result())`, and the comparisons against `kMuxStopped` and `kMuxFailed` still have to line up with whatever `result()` returns.

I'll capture `stop` by value rather than by reference, so the lambda does not depend on the local outliving the callback. In `run_mux` the control dies with the function anyway. The printed report lines must not change, because scripted checks probably parse the `mux ... result=... status=` line. A test should confirm three things: with a stop code the mux ends reporting "stopped", without one it ends "done", and a failing mux still prints "failed".